Two seat-handling problems need fixing. When the host kicks a player, that connection is closed without any notice, so the client cannot tell a kick from a dropped line and may try to reconnect. It should receive "CMD_removed" just before the close. Also, a host's "just watch" request for a seat that is already watching, or that nobody occupies, must do nothing: no message and no turn change.

At present CMD_kickhim closes the removed player's connection and sends that player nothing; the test even checks that seat 3 receives no messages. The others see CMD_playerdisconnected, but the kicked client sees only a closed socket. Seats are now held for a name when a connection drops, so a client that reconnects after a kick could be an issue. I want the server to send msg::removed() to that seat and then close the connection, so the order is "told before closing". Older clients drop unknown commands, so this stays compatible. The test checks that seat 3 gets exactly CMD_removed+, that a repeat kick or a kick of seat 99 is ignored, and that only one connection is closed.

CMD_justwatch from the host should also be a no-op when the target seat is already watching, or when nobody is there after a departure. In both cases the computer plays the seat. The request must not broadcast CMD_justwatching again, and it must not pass the turn, even when it is that seat's turn. I will put a guard at the start of the handler and not try to undo things later. The test covers seat 2 after departure(2) and seat 3, which is already watching. For each, it sets whoseturn and turnpos to that seat, clears the log, and checks that the log stays empty and whoseturn is unchanged.